When a bitmap import in the materials page fails because the file can't be read, the error says only "cannot open the file" or "no permission to read the file". A missing file, a folder or a path running through a plain file all look the same. The refusal should give the system's own reason in Japanese, the same way table files already report it.

Today `MaterialsPage::importPicture` opens the path with `QFile`. From `QFileDevice::error()` it picks one of three fixed messages: open failed from permissions, open failed otherwise, or read failed. Qt drops the errno, so the refusal can't say whether the file is missing, is a directory, or has a non-directory in its path. The table code already keeps errno and puts it into words with `systemReason`. Its private `readBytes` reader only exists in that file's anonymous namespace, though. I'll move that whole-file read into a shared helper that returns the bytes together with the errno. The table reader and the import page both use it, and the page then refuses with `systemReason(file.error)`. That's better than adding a second errno path beside `QFile`. The path goes through `QFile::encodeName` so local-encoding names still work. The shared reader also needs to refuse anything that isn't a regular file, since a pipe would block forever, and it should take a size limit.

The page test should check that the refusal text is exactly the system reason for three cases: a missing file gives ENOENT, the temp folder itself gives EISDIR, and a path under an existing text file gives ENOTDIR. The reader's own test covers links, loops, pipes, the size limit and long names.